The HTTP file server caps how many connections it serves at once, but nothing checks that the cap holds. The cap is also a private number inside the implementation, so no test can refer to it. I want the bound made visible and covered by a test. The test should confirm that a connection over the bound is turned away without taking a queued file. It should also confirm that once a place is freed, requests are served again.

At present the implementation hands a file-local constant, kConnectionLimit (64), to MHD_OPTION_CONNECTION_LIMIT. Nothing tests it, and a test cannot name it. I plan to move the value into the class as a public static constexpr, MaxConnections, and keep its comment about FBI fetching one file at a time and not piling up threads. The start call will then pass that constant. This is better than copying 64 into the test, because the test should follow the limit if it ever changes. While I'm in the header I'll also clarify the setQueue comment: requests take entries out of the queue at any time, so a later reset built from an earlier reading could bring back a file that was just taken.

The test queues one file and opens MaxConnections plain QTcpSockets, waiting for each one to connect. One more GET must then get no status at all, and the queue must still hold one name, so the refused request consumed nothing. Next it aborts one idle socket. The daemon may notice the close a little late, so the test retries the GET until it gets a status or a generous deadline runs out, then checks that the body is the file's bytes.